Two things go wrong with modal dialogs today. First, the smallest allowed window only accounts for the main content. At a larger content scale, an open dialog can be taller or wider than that minimum, so its box gets clipped to the window, including the dismiss button. Second, the keyboard has no way to close a dialog, since only Tab, Enter and Space do anything. The window's minimum size should always hold every open dialog whole, with padding. Escape should press the uppermost dialog's dismiss button.

Right now `Dialog::arrange` works out the box size and places the box in the same step. It clamps width and height to the window. `Window::minimumSize` returns only the content's minimum plus padding on each side. So when text grows with the scale, the window can be allowed to shrink below a dialog's natural size, and `arrange` squeezes the box to fit. I'll split the size calculation into its own const `boxSize`, which `arrange` then calls. `minimumSize` can then ask each dialog for its size in an unbounded window (FLT_MAX by FLT_MAX) and take the max with the content, adding the same padding. This is better than copying the arithmetic into `Window` because both places stay in agreement on margins, title row and dismiss height.

For Escape, I'll add `Key::Escape` to the enum. In `handle`, Escape checks for open dialogs before the focus logic runs. With no dialogs it returns false, so it does nothing on the window's own content. With dialogs it presses `dialogs_.back()->dismissButton()`. The platform key callback also needs to map the escape key. While I'm here, the `frame` signature can use the `TextureFor` alias.

A test should change the scale with the key dialog open, size the window to `minimumSize`, and check that the dialog box equals `boxSize` at unbounded size and fits inside the window. It should also check that returning to 1x restores the original box. An Escape test would check that Escape dismisses only the top dialog, and does nothing when no dialog is open.